The pipeline conductor code checks a pipeline's state (running, stopped) and condition (healthy, failed) against the shared flowmesh constants, and it passes log types around as plain lazily imported objects. Each module that needs these constants spells out the module and dotted attribute path itself, and the comparison goes through a general helper. The result is duplicated paths that can drift apart, and checks that are easy to misread. I want these constants defined once and shared, and each check to read as a question asked of the constant. Start, stop, close, failure detection and logging must behave exactly as they do now.

Today the conductor's state holds `running`, `stopped`, `healthy` and `failed` as `fm::Lazy` objects. Every check goes through a free helper, such as `is(p->state, st->running)` or `is(p->condition, st->failed)`, which returns a negative value on error, zero for no match and a positive value for a match. `get_incident` takes an `fm::Lazy&` for the incident type and resolves it with `type.get()`. The same flowmesh constants are also named by string path in the worker module and probably elsewhere. Nothing ties those copies together, so one bad path would only show up when that lookup first runs.

The worker module moves to a dedicated `fm::Constant` type built from shared entries such as `fm::constants::kStopped`, `kRunning`, `kHealthy` and `kLogInfo`. The conductor should use the same type. I'll make `get_incident` take `fm::Constant&`, and I'll write each check as `st->failed.matches(p->condition)` and so on in `start_impl`, `start_run`, `stop_impl`, `stop_run` and `close_impl`. The monitoring and `raise_if_failed_impl` code gets the same treatment. I'd rather put the comparison on the constant than keep `is()` and only change the field types. Keeping `is()` would leave a general helper with two arguments whose order is easy to swap, and it would still accept any `Lazy`. Real lazy imports such as `logger_class` and `current_element` stay `fm::Lazy`, because they aren't constants.

The callers have to keep the three-way result. Each one still returns `nullptr` on a negative value before it acts on a match, so `matches` should report a failed import or comparison the same way `is()` did. I need to confirm that in its definition. `get_incident` still calls `type.get()` and bails out on null, so the new type must expose `get()` with the same meaning. `close_impl` has a ternary that calls `matches` only when `run_control == kStopping` and the stop is claimed by another thread, and yields 0 otherwise. The running check there is skipped when `run_control == kStopping`. Both short-circuits should stay as they are, so no lookup happens on those paths.

The conductor state struct has to declare these fields as `fm::Constant`, built from the shared constant entries. Its traverse and clear list has to keep handling them, and I still need to look at how that struct is declared and cleaned up. The logging helpers that accept a type pointer are changing to `Constant*`, so anything in the conductor that forwards `info` or a similar log type must match that.

Tests should pin down behaviour, not structure. Starting a running pipeline is still treated as running. Stopping an already stopped healthy pipeline still logs "Pipeline has already been stopped. Skipping." A failed condition still takes the failure path in `start_run`, `stop_run` and `raise_if_failed`. Close on a running pipeline still stops it first. It would also help to test that an error raised while resolving a constant comes back to Python as an exception and is not treated as a non-match.